Today the current client's results record can be edited in place by any code that asks for it. Tests, benchmarks and the scan all write straight into the live record. The client never learns that its record changed, so the windows that follow it can end up out of step with what it holds. The record should change only by being replaced as a whole, the way a load or a scan replaces it. Every change then goes through one path. The result-lists tests and the benchmarks must keep setting up their measurements and still check the same behaviour.

Right now `CurrentClient::recordForUpdate()` returns a mutable reference to the client's `ResultsRecord`. In this test file, `ListsFixture` builds its starting measurement directly in that reference and then writes it to `ResultsPath`. `setOutputs` pokes output rows into it cell by cell. Several tests set selections, bands and output counts the same way: `listsTheFindingsOfTheSelectedMeasurement`, `outputListNotShown` and `stopsWithListsUnchanged`. The analysis-window tests, the two benchmarks and `MainWindow::scan` all use the same reference too. The scan hands it straight to `ScanProcedure::run`.

That reference is the problem. Any edit made through it skips whatever the client does when its record is swapped. The replacement path is probably also where the change is announced. So a window showing the client can hold state derived from a record that has since changed under it. A record that anyone may mutate also makes it hard to say which record a scan began from. I want the client to expose its record read-only and accept only whole replacements through `replaceResultsRecord`. After that, every caller has to say "here is the new record".

I could keep `recordForUpdate` and ask callers to call a notify method after editing. The code itself hints at this, because most callers edit and then move on. But every caller would have to remember the extra step, and forgetting it is silent. Replacement makes a forgotten announcement impossible. The cost is a copy. The record is taken with `copyFrom` rather than by assignment, so I'll keep using `copyFrom`.

For the tests, I'll give `WindowsFixture` one helper, `changeRecord`. It copies the client's current record, applies a callable to the copy, and replaces the client's record with the result. It mirrors how a load or a scan replaces the record. Edits that belong together go into a single lambda. In `listsTheFindingsOfTheSelectedMeasurement`, the selection, date and band edits form one replacement, not several. Likewise, `stopsWithListsUnchanged` sets its band and count together. The lambdas run synchronously, so capturing `entries` by reference in `setOutputs` is fine. `outputListNotShown` captures `count` by value. The fixture constructor needs no copy: it builds a fresh `ResultsRecord`, calls `makeEmpty`, writes the file, and then replaces the client's record before `setResultsPath`. The order matters there, because the record should already be in place when the path is set.

Other code has to move too. The benchmarks build a local record and replace it in. `MainWindow::scan` runs the procedure on a copy and replaces the client's record afterwards, whatever the outcome. `ScanRequest` no longer needs the loaded path. The display limit and `openedWithOpen` appear to move to the client. Some analysis tests should use the client's own operations, such as `selectMeasurement`, rather than editing selection cells. I still need to check that nothing else in the project calls `recordForUpdate` before I drop it.

The result-lists tests should pin down that nothing observable changed. They must list the same findings for the selected measurement, hide the output list for the same counts, and leave the lists unchanged when the scan stops. The scan test for a missing results path needs sharpening. It should write a file holding two measurements and confirm that a load sees both. It should then confirm that a scan without a path leaves the file untouched and ends with only its own single measurement in memory.